The downloads helper, like the skin and the snapshots helper, gets at the recorder connection through the main window's facts. It asks the window for the whole connection object and then digs into its transfer and session parts. That ties these helpers to the full connection type and its header, even though each needs only one or two narrow pieces. The helpers should instead receive just the parts of the connection they use: the transfer and the session. Each part should read as absent while disconnected, and the helpers' behaviour should stay as it is today.

Today CMainDownloads goes through m_window.Connection() for everything. DownloadRuns checks for a transfer writer with it, ReportNoRoom sets the space report through it, StartDownload reads the model family for the codec through it, and WatchData uses it to check for the writer and to stop a stalled transfer. Every path first null-checks the connection and then reaches through Transfer() or Session(). CMainSkin's ToolTipText and CMainSnapshots do the same for the session. The result is that all three helpers include the whole connection header and depend on the window handing out the connection.

I want each helper to hold only what it uses. I'll pass in a NetReach<CTransfer> and a NetReach<const CSessionView>, which are nullable views that follow the connection. The downloads helper takes both through Parts. The skin and the snapshots helper take the session in their constructors. The session is const, since none of them changes it. This is narrower than handing each helper the whole connection.

The null handling has to stay exact. While disconnected, get() returns null, and each path treats that the way a missing connection is treated now. StartDownload now fails if either the transfer or the session is missing. In practice both probably come and go together, but checking both is cheap. I also read each view once into a local per call rather than calling get() twice. The main window's construction has to change so it builds and passes these views; that code still needs a look. Tests should pin down that DownloadRuns is false, StartDownload refuses, and the tooltips report not connected when the views are null. They should also check that a stalled download still stops with kNoData.